Every activity window today receives the whole AppState, so each form can reach all of the application's state. That makes them hard to test or benchmark without building a full state, and it hides what each form actually uses. Each window should take only the pieces it needs, such as the address book, predefined messages, config or gateway. Also, the state belongs with the app code, not in base.

The activity factory, createActivityWindow, hands `state` wholesale to Form_Prefs, Form_Simple, Form_Mailing, Form_CarnetAdresse, Form_Predefinis and Form_Historique. So every form depends on AppState and, through it, on everything else. I want the forms to declare their real inputs: the basics bundle, addressBook(), predefinis(), Gateway(), textTable(), config() and autoSave(). That way a test can build a Form_Simple from those parts, and a bench can build Form_Historique the same way. AppState itself moves beside this file, so the include becomes "appstate.h". I also need the addressbook and predefinis headers and classsendora.h so that the accessors' return types are complete where they are passed on. Form_Acceuil still takes the whole state because it is the home screen. I leave it as is.

I considered passing a smaller interface object instead. But explicit references make each dependency visible at the call site and need no new abstraction. The constructors of each form and all their callers in tests and benches have to change together. Startup code that calls LoadConfig, Charge_Contacts and similar functions moves to narrower arguments in the same way. Tests should pin down that each form, built only from its parts, behaves as before. Examples are the Form_Simple character counter and the recipient picker, and Form_Historique still loading its journals.